The filter bank's lane code now has an AVX2 build, but the comparison checks only exercise the SSE2 and AVX-512 builds. A machine with AVX2 but not AVX-512 never has that build checked against the plain reference. Every build the CPU can run should be covered, and reports should name it.

Today kernels() walks a fixed pair, kSse2 and kAvx512, and keeps those for which FilterBankSse::runs says yes. nameOf() is a ternary that calls anything that is not SSE2 "AVX-512". If I only add kAvx2 to the loop, its failures get reported under the AVX-512 name. So both places need the new kernel. I am turning nameOf into a switch over the enum. That way each kernel gets its own label, and a kernel added later draws a compiler warning about an unhandled case instead of a wrong label. The trailing "?" return covers the compiler's complaint about reaching the end of the function.

The benchmark helpers, the engine list and the callgrind driver are getting an avx2 engine alongside this change, so the naming stays consistent there: "AVX2" here, "avx2" there. The runs() filter still skips builds the CPU lacks, so on a machine without AVX2 nothing changes. A test should confirm that the AVX2 build's output matches the plain reference, just as the other builds do. It should also confirm that the AVX2 build appears under its own name.